Every save of a task database first makes sure no other program changed the file since we last read or wrote it. Today that check reads and hashes the whole file each time, on top of comparing size and modification time. For large databases or frequent saves this is wasted work and memory churn. Saves should skip reading the file whenever the file system alone can show it is unchanged. They must still refuse, keeping the other program's content, whenever the file might have changed. A save should also stop allocating fresh memory each time.

Right now the `Fingerprint` keeps `exists`, `size`, a `QDateTime` modified time and a hash of the bytes read or written. The save-time check uses those and also compares a hash of the file's bytes, which means the file is read on every save. The time from `QFileInfo` is probably coarse, so size and time alone cannot be trusted: a same-size rewrite within that resolution would slip through. That is why the full read is there.

I want a richer stamp from `FileOps::Stamp`: device, inode, size, and modification and change times in nanoseconds. It also needs a `conclusive` bit. The bit is only set on local file systems, and only when the file's change time differs from the clock's current tick, so no later change in the same tick can reuse that time. `Fingerprint` then holds the stamp plus the hash. `Take` needs a `written` flag. Bytes we wrote ourselves can be vouched for by the stamp, but bytes we read might have changed between the read and the stamp, so for those `conclusive` is forced off and only the hash counts. I'll move the save-time comparison into `ChangedOnDisk`. If size or mtime differ, it reports a change straight away. If `FileOps::Unchanged` holds and `formsUnrecorded_` is false, it skips the read. Otherwise it reads into the caller's buffer and compares hashes. `formsUnrecorded_` forces a read because those bytes are needed anyway. A `std::string saveBuffer_` member lets saves reuse memory. `Open` passes false, `Create` passes true, and `Save` has to call the new check.

Tests should pin down several cases. A file that is gone lets the save proceed. A changed file is refused. The first save after opening reads the file. A save following our own write skips the read when the stamp is conclusive. An inconclusive stamp, such as one taken in the same tick or on a non-listed file system, falls back to comparing hashes.